The driver session test in wintesthost only covers a machine simulator that answers. It waits for the heartbeat, sends an SDO upload of object 0x1000 and expects the reply. There is no way to run the session against a machine that stays silent. I want the driver mode to accept a `--silent` option. With it, the test should check three things: sending to a silent node still succeeds, no frame shows up, and closing the adapter still ends the receive thread that is blocked in `canReceive_driver`. That close-while-waiting behaviour matters most when nothing ever arrives.

Today runDriverSession loads the driver, opens the adapter on the given COM port and starts a receive thread. It then waits up to 3000 ms for the heartbeat frame 0x70A and checks that it is one byte long. After that it sends the SDO upload request on 0x60A and waits up to 3000 ms for 0x58A, whose payload must describe object 0x1000 sub 0. Finally it closes while the receive is blocked. Against a silent machine the heartbeat and SDO checks would simply fail. The real question in that setup is different: does a send still return 0, does nothing arrive, and does the close still wake the blocked receive.

I'll add a machineSilent parameter and split the middle of the session into two branches. The non-silent branch keeps the heartbeat wait, the send and the SDO answer check as they are now. The silent branch sends the same request and expects the "canSend_driver" result of 0, because the line accepts a frame even when no one answers. Then it sleeps 1500 ms, takes the receiver's lock and checks that receiver.frames is empty, reporting the count if it isn't. I'll use a fixed sleep and then inspect the queue directly rather than trying to bend waitFor into a negative check. An absence check has to wait its full time anyway, and reading frames under the lock also catches stray frames with any ID, not only 0x70A or 0x58A. Both branches then fall through to the same close-while-waiting section after this block, so that part is exercised in the silent case as well.

Other changes need to go with this. The declaration in the header gets the new bool, and its comment should mention the silent case. In main, --silent is a valueless flag, so it has to be matched before the "needs a value" check, or it would consume the next argument or fall into usage(). The usage text and the header comment of main both gain [--silent].

The silent test should pin down three things: send returns 0 with no peer answering, zero frames arrive within 1.5 s, and the close still ends the receive thread promptly. It needs machine-sim running in a mode where it stays quiet on its pseudo-terminal, otherwise the empty-queue check fails.